Laying out a large report is slow. For every text it places, the layout looks up the font's measurements again, then splits the text into paragraphs and words, even though almost every text is one short line that fits its box. Report generation should be noticeably faster on big datasets, and the lines and line heights it produces must stay exactly as they are.

Today each call to lineHeight and breakLines takes a QFont and runs metrics(font) to find its cached Metrics. A report calls these thousands of times for the same few fonts, so I want a handle to a font's measurements that the caller resolves once and keeps. That handle is a pointer to Metrics, valid while the measure object lives. The QFont versions then just resolve it and pass it to the new overloads, so both paths share one body. The layout will store the handle and the line height on each compiled object. I'm choosing this over memoising inside metrics(), because the lookup itself, with its hashing of the font, is the cost.

In breakLines I also add a fast path. If the text has no '\n', does not end in '\r', and either wrapping is off or the whole text fits the limit, I return it as the single line. The '\r' check matters because the slow path chops a trailing '\r' from each paragraph. Without that check, the fast path would return a different string than before. Tests should compare both paths on single lines, texts with a trailing '\r', embedded newlines, and texts that only just overflow.